The source is laid out by hand and the layout is uneven. Some files indent everything inside a namespace and some do not. A few lines use extra spaces to line up trailing comments or columns. Small structs are squeezed onto one line. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, sources and tests alike, to follow one consistent layout that a formatter can reproduce, so that running it again changes nothing. The behaviour of the plug-in and the tests must stay exactly as it is.

Right now the declarations in the SavedState namespace sit one level in from the namespace braces. That covers the magic constant, maxTextBytes, maxDepth, the Text struct, and the functions from unwrap through isValidText. The anonymous namespaces behave the same way. In the processor source they hold maxLoopSeconds, readNumber, readInteger, readColour, readIndex and audioFolderOf. In the looper UI test they hold the page constants and the LooperPage fixture. The settings test has its own habits. Its musicFolder accessor has a doubled space before the body so it lines up with settingsFile. An EXPECT_EQ pads several spaces before its trailing comment. The Case struct is written on a single line, and the entries of its table are padded into columns.

None of this is wrong as code. It is simply not what a formatter using one fixed style would produce, so any automated pass would rewrite these spots. Anyone using such a tool would get a diff full of lines they never meant to touch.

I'm settling on one rule for namespaces: no indentation of their contents. Each namespace's body then starts at the same column as the braces. There is another option the code itself suggests, which is to keep indenting namespace bodies everywhere, since several files already do. I'm rejecting it because it pushes every class inside an anonymous namespace one level further in. LooperPage's member functions would sit two levels deep before any statement. That wastes width for no information, since a namespace is not a scope anyone reads as nesting. The padding used to align columns and trailing comments also goes. Alignment breaks as soon as one neighbouring line changes length, and then the whole block has to be re-padded. Single spaces keep edits local. The one-line struct Case becomes an ordinary multi-line struct with one member per line, like every other struct in the tree. The case table probably loses its hand-padded columns as well. In the loadNamedFolders hunk one line goes, which is probably stray blank space of the same kind.

This has to be whitespace only. I'll compare each file token by token afterwards. The namespace-level comments on unwrap, parse, makeParameterTree, parseNumber and the others must stay directly above what they describe. The constexpr values, including the magic number 0x21324356 and maxDepth of 32, must be untouched. No blank line that separates groups may collapse, and no comment may be re-wrapped in a way that changes its words.

Other files beyond the three shown are likely to need the same treatment, so I'll run the same style over the whole tree in one go rather than file by file. That way no file is left in the old layout to be caught by the next person's edit. The style settings need to live with the project so that a formatter uses them whenever it runs.

Since nothing semantic moves, the existing tests are the check: the SettingsFile cases, the LooperPage fixture, and whatever covers SavedState parsing should build and pass untouched. Beyond that, it is worth pinning down that running the formatter over the tree a second time produces no changes at all. That is what keeps the layout from drifting again.